If the device root folder already exists, first-run setup does nothing. A player who empties the root, or creates it themselves, never gets "my documents\zorv themes" back, and installed themes have nowhere to go. Setup should run whenever no documents folder exists, whatever the case of its name.

Today installOnFirstRun returns false as soon as deviceRoot() exists. So an emptied root, or one the player made by hand, stays without "my documents" and its "zorv themes" folder. It also returns true after create_directories even if that call failed. The real question is whether a documents folder exists. Every other path lookup goes through nativePath, which matches names regardless of case. So I resolve u"\\my documents" through nativePath and treat an existing directory as already installed. That way a "My Documents" folder counts, and I don't create a second lowercase folder beside it. If nativePath gives nothing, I return false rather than guess. Otherwise I create "zorv themes" under the resolved path and return !error.

The test needs to cover three things. A first install works. After "my documents" is removed while another file such as registry.ini stays in the root, it installs again. When "My Documents" exists in a different case, it returns false and no lowercase "my documents" appears.